A second learner, a hindsight replay learner, is being added beside the existing online one. It needs its own random draws: uniform indices into a large replay memory and finer-grained values than the 15-bit draws 0..32767 the program gives today. Those draws must not disturb the existing sequences, so that online training stays reproducible.

Today the program's randomness comes from `Sequence`, which keeps a 32-bit state, and from `draw()`, which returns one integer uniform over 0..32767. The hindsight learner needs to pick relabelled goals at a random later step of a drive, and to sample from a memory that by default holds 400000 states. Fifteen bits are not enough for the memory index. Combining several draws would fix that, but pulling from the shared sequences would shift every later draw the online learner and the world make, and that breaks reproducibility.

So I am adding a separate 64-bit generator, splitmix64, in its own class `Wide`. It is seeded from a value the caller builds, which is probably the process state plus a fixed tag so the seed never starts like an existing sequence. It offers `below(n)`, a multiply-shift over the top 32 bits that needs n > 0, so callers must make sure a count is never zero. It also offers `unit()`, which gives 53 bits in [0, 1), and `draw15()` for a draw in the program's familiar 0..32767 range. A test should pin down the output for a fixed seed, check that `below` stays under n, and check that `unit` stays below 1.